Parameter IDs are written as bare string literals wherever code looks up a parameter, for example "bypass", "glide", "mix" and the eq band IDs. A typo or a rename only shows up at runtime as a null parameter. Every lookup should go through one shared, compiler-checked set of ID names.

Right now the processor constructor fetches the bypass parameter with parameters.getParameter ("bypass"). Other code does the same thing for "glide", "mix", "tilt", "curve" and "speedGears". The canvas even builds eq IDs by concatenating "eq", a band number and a suffix. If one literal drifts from what ParameterLayout registers, the lookup quietly returns nullptr, and a fallback value or null check hides the mistake. I want a single header, model/ParameterIds.h, that holds the IDs in vesk::ParamId, plus a per-band table for the eq IDs. Each lookup site then includes it and names the constant.

The stored strings must stay byte-identical, or saved sessions and presets will stop matching. That matters most for the preset code's always-kept and speed-lane lists. "throw" is a C++ keyword, so its constant needs a different name, probably throwAmt, but the string must stay "throw". In the canvas the eq index mapping (band + kind * 3) has to stay the same after restructuring. A test should check that every ParamId value resolves to a non-null parameter in the layout.